The money invariant check only looks for repeated numbers in five single columns: kass.bunr, kass.seqnr, buch2.bunr2, kdkto.kdktobunr and barsaldo.lfdnr. Other numbers drawn from counters are not covered. Signed orders in tse_bestellungen can repeat a seqnr. A kitchen receipt number can be reused for a different order. An order's seqnr can be the same as a receipt's. None of this is reported. The shared check should catch all of these cases, so that every test that runs it, including the concurrent multi-station test, sees a doubled number. Reports keep the existing wording: the name, the value, and how often it occurs.

Today `Unique` takes a table and a column. It selects every value of that column and counts them in a `std::map<int64_t, int>` keyed by `Int`. It then reports each value seen more than once as "table.column value n-mal". That only works when one value, in one column of one table, must never repeat. The new rules need more than that. A kitchen receipt in kuebonlog has several lines that rightly share one seqnr and one kuebonnr, so a plain count would flag every multi-line receipt. The rule that orders and receipts never share a seqnr spans two tables. Neither fits a table-and-column pair.

So I change `Unique` to take a label and a query. The query returns only the offending values as column `v` and their count as `n`, and each returned row becomes one problem, read with `Text`. The database does the grouping with GROUP BY … HAVING COUNT(*) > 1, so whole columns are no longer pulled into memory. Each check is a row in a table of label and SQL: the five existing ones keep their labels, and I add tse_bestellungen.seqnr. For the cross-table rule I take DISTINCT seqnr from kuebonlog first, so the lines of one receipt count once, and UNION ALL it with kass.seqnr before grouping. For kuebonlog.kuebonnr I count DISTINCT seqnr per number, because a number legitimately appears on several lines but must belong to only one order. I keep the label strings for the old five so existing expectations on the message text still match. The value now prints as text rather than through `std::to_string` of an int, which should read the same for integer columns.

One edge case: GROUP BY puts NULLs into one group. If a column can hold NULL, several NULL rows would be reported with an empty value. That is probably right, since a missing number is also a defect. The queries must name the columns `v` and `n` exactly, or `Text` silently returns empty strings. A short comment above `Unique` describes the two columns by position, not by the names `v` and `n`.

The multi-station test keeps its own list of unique numbers, and that list probably goes away once the shared check covers it. Its header comment should say the stations share tables and that receipts are signed. A test should seed a kitchen receipt with two lines under one seqnr and kuebonnr and expect no problem. It should also expect exactly one problem when a kuebonnr reappears under a second seqnr, when a kass seqnr matches an order's, and when a tse_bestellungen seqnr repeats.